Scans under a rule plan are slower than they should be on documents where the same member keys keep coming back. The key table already remembers each key's verdict and, when the plan has paths, the path positions that name it. But the path automaton is still stepped afresh for every member. The only shortcut applies to plans whose paths are all they add, and only inside dead containers. I want every plan, with or without paths, to be able to reuse what it learnt about a key the first time it met it, so repeated keys cost little. Masking results must not change.

Today `ask_member` sends a key to `ask_names` only when there is a plan with paths (`step_count > 0`). `ask_names` asks the verdict, decodes an escaped key into `label_` so the paths see its real name, runs `plan_names`, inserts verdict and names into `keys_`, and returns the verdict. `ask_member` hands it a local `names` buffer that it then throws away. `member_names` copies `names[0]` and `names[1]` out of a found slot. A plan without paths falls through to the general route: the `rest_` shortcut for unescaped keys, otherwise `verdicts_.ask`. So the grammar only ever gets an int and a copy of the names back. It has nowhere to keep anything else per key, such as the last automaton step the key took as a member.

The grammar is moving to numbered states and per-key cached steps, with the `simple_`/`dead_` shortcut gone. To support that, the key table's slot itself has to be the thing handed around. `KeyCache::insert` now returns the slot it filled, and the slot carries mutable `from`/`to`. So I turn `ask_names` into `learn`, which returns that slot, and `member_names` into `member_key`, which returns a found or learnt slot.

Because the grammar asks `member_key` under any plan, `learn` must handle plans without paths too. In that case it skips decoding and `plan_names`, stores zero names, and may still use `rest_` when the key has no escapes. With paths I keep asking `verdicts_` every time, as `ask_names` did. I could have kept an int-returning wrapper and a separate lookup after insert, but that probes twice for nothing.

`ask_member` under a plan then reads the verdict off the learnt slot, or -1 on failure. There are edge cases. A failed decode and a failed insert both set `Fault::kNoMemory` and yield null. A negative verdict yields null without a fault, as before. The returned pointer dies at the next insert, because rehash moves slots, so callers must not hold it across learning another key. `remember` needs to compare the new return with null.

Tests should cover several things. Repeated keys across many objects should give the same masking, under plans with and without paths. Escaped keys must be named by their decoded form. `know_the_rest` combined with a path-less plan should behave as before. There should be a table that grows past its first capacity mid-scan.